Scanning a very deep directory tree fails. The walk keeps one descriptor open per level and recurses without limit, so a deep chain can exhaust the process's descriptor limit or its stack, and files never get scanned. Workers also open each file by its full path, so a parent directory swapped for a link after the walk can send them outside the walked tree. Deep trees should be scanned with few descriptors, trees too deep should be skipped and reported, and workers should read only what the walk found.

Today `walkDirectory` takes a plain descriptor and recurses into every subdirectory, and the parent's descriptor stays open for the whole descent. Open descriptors and stack frames therefore grow with the depth of the tree, with no limit on either. Workers call a free `openForScan(path)` that opens the full path. `O_NOFOLLOW` only covers the last component, so the intermediate directories are resolved again at open time, not as the walk saw them.

I plan to have `walkDirectory` take ownership of a `KX2UniqueFd` and a depth. Levels up to a fixed count keep their descriptor open. Deeper levels close it while they walk a subdirectory. Afterwards `reopenDirectory` reopens the path and compares it with the `struct stat` taken when the level started, and if it is not the same directory the level just ends. That keeps descriptors bounded whatever the depth. I cap depth as well, because stack and memory still grow. Directories beyond the cap are counted in an atomic `unreachable`, exposed through `directoriesUnreachable()`, traced after the walk and added to the task-end event. `countDirectory` needs the depth too, so the count matches what the walk enters.

For workers I move `openForScan` into the class with a `WorkerDirectory` that holds the last parent path and its descriptor. Files of one directory usually arrive one after another, so the worker reuses that descriptor and opens files relative to it. Both `scanFile` and its caller need to carry it. Tests should build a chain deeper than the cap under a low `RLIMIT_NOFILE` and check that a reachable file is quarantined and a deeper one is not. A second test should swap a parent for a link while a worker is held, and check that the file behind the link is never opened.